When a loop step that adds -1 to a variable is fused with the following comparison, the VM runs it as subtracting 1. For integers the result matches, but for instances with `_add`/`_sub` metamethods or other non-numeric operands the outcome differs. The fused form should behave exactly like the unfused add.

`step_compare` reads register `ins.a`, runs `vm_arith` with `Value::integer(1)` and picks the op from bit 16 of `ins.c`. That gives only "add 1" or "op 1 with 1", probably subtract. So an add of -1 has to be encoded as subtract 1. That is equivalent for plain integers, but a value whose add and subtract behave differently takes the wrong path. Examples are an instance with `_add` but no `_sub`, or a type where `+` means something else. The comment above the function already promises to behave like the separate instructions would.

I am adding bit 64 of `ins.c` to mean "add with `Value::integer(-1)`", keeping op 0. When it is clear, the old path is unchanged. This is cheaper than a whole new fused opcode. The compiler side that emits this instruction still needs a look, so that it sets bit 64 for an add of -1 rather than rewriting it as subtract. Tests should cover an instance defining only `_add` stepped by -1 in a fused loop, and confirm the integer countdown loops still work.